The computer-name test sets TARNWELL_SYSTEM_ROOT and only unsets it at the very end. If an assertion fails and returns early, the variable leaks into later tests. Any value the variable had before the test is also lost. The test should restore the environment on every exit path.

ComputerNameTest.PrettyNameElseNetworkName calls ::setenv for TARNWELL_SYSTEM_ROOT at the start and ::unsetenv as its last statement. The ASSERT_EQ and ASSERT_NE on gethostname return from the test body when they fail, so in that case the cleanup never runs. Later tests in the same process then see a root pointing at a deleted temp dir. Even when the test passes, unsetting throws away whatever value was there before.

I'm replacing the pair with a scoped RAII guard, testing::ScopedEnv from tests/support/scoped_env.h, held as a const local. The same kind of leak probably exists wherever tests hand-roll setenv/unsetenv, such as the link-speed tests and fixture SetUp/TearDown. Those should get the same guard so restore behaviour is uniform. I declare the guard after the TempDir, so it is destroyed first and the variable is restored before the directory goes away. A good check is that TARNWELL_SYSTEM_ROOT matches its earlier value after an early ASSERT exit, whether it was previously set or unset.